Test helper processes can only be killed outright when their handle is destroyed. Programs under test never get the chance to clean up their sockets and lock files. Tests also cannot tell whether a child exited on its own, or with what status. Tests need a graceful shutdown and a non-blocking exit check.

Today ChildProcess offers only started() and output(), and its destructor ends the child and then waits on it with waitpid. A test cannot shut the program down politely, so anything it leaves behind on disk, such as sockets and lock files, survives into the next test. A test also has no way to notice that the child already died, for example on a startup failure. I am adding stop(grace), which sends SIGTERM to the whole process group. It polls with a WNOHANG waitpid through waitFor until grace runs out. Then it sends SIGKILL to the group so that any helpers the program started go too, blocks on waitpid only if the child has not yet been reaped, and clears pid_.

exitStatus() polls with WNOHANG and caches the result in a new optional member. It reports WEXITSTATUS, or -1 when a signal ended the child. It then kills the rest of the group and clears pid_. stop leaves pid_ at -1, and so does exitStatus once the child has ended, so a second stop, a second exitStatus, or the destructor afterwards must do nothing. The destructor's handling of an invalid pid probably needs a look. Tests should pin down that a SIGTERM-aware child gets to clean up, that an ignoring child is still killed after grace, and that exitStatus stays empty while the child runs and is stable once it has ended.